An observation file can be misread without any notice today. It may carry lines of data after the last record its counts call for, and those lines are silently ignored. Two different station names can also become the same once they are cut to twelve characters. That matters when a zenith record sits away from every station's coordinates and can only be tied to a station by its name, because it may then be tied to the wrong one. I want the run to report where unexpected trailing data starts. I want it to fail with a clear message naming both clashing names and their lines, so the user can shorten one.

Right now, once the planimetric and zenith blocks are read, nothing looks at what follows. The reader also keeps names cut to width without saying so. The reader is gaining a list of cut names (original text, kept text, line), a saved place, a way to move back to that place, and the line of the next non-blank data. I am adding two functions alongside readZenithObservations.

The first is dataAfterRecords. If the zenith records were read, whatever remains after the reader's position is extra, and nextDataLine gives its line. If they were not read, for example because height was not requested, I move back to where the planimetry ended. There I try to read a zenith block into a scratch ObservationSet that carries the same angle unit. If that read throws RunError, the trailing data is not a zenith block, so I report the line where it starts. If it parses, only what comes after it is extra. I return nullopt when the reader is at the end. A test should pin down three cases: a file with a complete zenith block and height off reports nothing, a malformed tail reports its first line, and junk after a read zenith block reports the junk's line.

The second is checkCutNames. A clash only matters when a zenith record is at no station's coordinates. The check matches coordinates the way the analysis does, to the millimetre (within 0.0005 on m and p). Then it pairs by trimmed name. For each such record I scan the cut names whose kept form equals that name, and I throw a RunError naming the first two different written forms with their lines. I use escapedControls because names may carry odd bytes. The caller runs this only when the run has not already failed and turns the throw into a failed outcome. Tests should cover a clash with an off-station zenith (fails), the same clash with the zenith on a station (passes), and identical written names (pass).